The print-job handling of the main form has no unit tests, so nothing protects its observable behaviour during porting work. Each connection is a job: its output file is emptied when the connection is accepted, the received bytes are kept until the connection ends, and then they are written once, between the configured header and trailer files. A job also ends when its time limit runs out. I want tests that fix this behaviour exactly. That covers the time-limit arithmetic, output that cannot be written, and header files that are missing or unreadable, so that later refactoring cannot quietly change what reaches the printer file.

Right now this test file holds only the gtest include. The job logic behind `TMainForm::ServerSocket1ClientConnect` and `ServerSocket1ClientRead` goes untested. So does the per-job timer and the `TSock` object kept in the connection's `Data`. The file-level pieces are getting their own tests: `LoadFile` error codes, `OpenOutputFile` truncating at open, and the ini parsing. What is missing is the layer that joins them into a job, and that layer is where the ordering questions sit.

I plan to drive the form directly instead of opening real sockets. A fake environment controls the tick count and lets me fire the one live timer by hand. A fake connection holds the waiting bytes, records whether it was closed, and exposes `Data`. A `TIniFile` written into a temp directory supplies `FileName`, `FileNameFirst` and `FileNameLast`, and `ConfigTimeOut` is set per case. This keeps every test deterministic. I probably need a fakes header for the environment and the connection, next to the shared temp-dir and file helpers.

The main flow test needs to show four things. First, the output is empty right after accept. Second, a single enabled timer with a 1000 ms interval exists. Third, reads in several pieces, an empty one among them, write nothing before the end. Fourth, closing the connection writes header, every byte value unchanged, and trailer. I also edit the header file after accept, to prove the job keeps what it read at the start. After the close, the timer must be gone and `Data` must be null.

The time limit is the subtle part. As I read the code, the age is the unsigned difference between the tick now and the tick at start, so it survives tick-count wraparound. It is compared with `TimeOut * 1000` computed in 32 bits, and the job ends only when the age is strictly greater. The cases should sit on both sides of each boundary: an ordinary 20 seconds, zero, a value whose product wraps to 704, -1 whose product becomes 4294966296, a start near 0xFFFFFF00, and 20000 seconds. When the limit is hit, the job ends inside its own tick, so the timer is gone by then. A separate test shows that reads do not restart the clock.

The failure paths need care. When the output directory does not exist, the job still starts, but `OutputFailed()` reports true. Data is then dropped without any message reaching the recording display, and the timer still goes away on close. When the output file is also the header, the output is opened, and so truncated, before the header is loaded. The header is therefore empty and the file ends up holding only the body. A missing header is created as an empty file and stays. A header that cannot be read makes accept throw `EInOutError`. The code is 5 for a directory or a read-only file and 3 for a missing directory. In that case no `Data` is attached and no timer stays alive, yet the output has already been truncated.

A few edge points matter for the harness. The read-only case depends on mode 0444 being honoured, which the file-level tests rely on too. The temp directory resets permissions before removing itself. `TearDown` has to delete the global `IniFile` so that tests do not leak configuration into each other.